The link exchange test keeps its own hard-coded copy of the program's view numbers (scene editor, fixture library, room control, material views, effect editor, test console). If the editor renumbers its views, the test falls silently out of step. The test should follow the editor's single definition of those numbers.

Right now the test file declares seven constexpr ints, kSceneEditor = 4 through kTestConsole = 10, under a comment saying these are the views as the program numbers them. Nothing ties them to the program. A reorder or insertion in the editor's view list would leave the test sending stale indices, and the link would map them to the wrong outputs. Whether it fails loudly or passes for the wrong reason would depend on which views shift.

I plan to include editor/editor_table.h and pull its live_view namespace in with a using-directive in place of the local constants. The existing test bodies keep their names only if that header exports the same identifiers, kSceneEditor and the rest, so I still need to confirm it does and that their values agree with the current 4 to 10. That header also has to be reachable from the test target's include paths. The using-directive is local to this test namespace, but I should look for name clashes with whatever LinkFixture brings in.